When a commit record turns out to be a copy, because the folder was copied or restored since it was written, the message setting it aside calls WhereKept twice on the same record. That is wasteful and hard to read. The wording and behaviour should stay exactly as they are.

In PutRightInterruptedCommits, when a record's inode does not match the number it is named for, SetAside is called with a reason string. That string appends WhereKept(*record, folderPath) when there is a record. It then calls WhereKept a second time, only to decide whether to add "; look at each, and remove it once it is not wanted". WhereKept probably walks the filesystem or formats paths, so doing it twice is wasted work. The two calls could also disagree if the folder changes in between, leaving the hint without the locations or the locations without the hint.

I'll compute WhereKept once into a local, kept, which is an empty string when there is no record, and build the message from that. The no-record case still gives the bare reason with no hint, since kept is empty. A test should check three things: no record gives the plain reason, a record whose WhereKept is empty gives no hint, and a non-empty WhereKept is followed by the hint exactly once.